The audio test file has grown more roundabout than it needs to be. One test checks which music files get a handle and a second test plays a track, and each sets up its own device, files and recording. Note onsets are found by comparing 10 ms blocks against the loudest block, which makes the thresholds depend on the whole take. The game's folder is found through SDL's base-path call, with its own allocation and free. I want the same behaviour pinned down with less machinery: fewer setups, a simpler onset rule and a plainer way to find the program's folder.

The `WaitUntil` helper only forwards to `QTest::qWaitFor` with a fixed 20000 ms limit. Wrapping a single call in a template adds a name a reader has to look up. I will keep the limit as a named constant, `kPatience`, and call `qWaitFor` directly in `WaitForFrames` and `WaitForSound`. The failure messages stay exactly as they are. This keeps the one-place limit without the indirection.

`Onsets` collects a peak per 10 ms block from `from` up to `min(to, samples.size() / 2)`. It finds the loudest block and reports a block whose peak exceeds a quarter of the loudest, but only after some block has fallen below a fiftieth of it. It bails out entirely unless the loudest exceeds `kNoteLevel`. The two onset thresholds are therefore relative to the loudest moment in the window. A longer window, a louder chord or a slow tail can move where an onset is reported. A tail that never drops under loudest/50 can also hide the next note. It also reports onsets only to 10 ms granularity. I will replace it with a per-frame rule: a frame whose `Level` is above `kNoteLevel`, after at least `rate / 50` frames (20 ms) below it. The quiet counter starts at zero, so a note already sounding at `from` is still not counted, which keeps the documented promise. So is a note that starts less than 20 ms after `from`. The same upper bound on frames stays. The result is an exact frame and no dependence on the loudest block. The comment must be rewritten to match.

`ProgramFile` writes its test file beside the game by joining `SDL_GetBasePath()` with the name and freeing the string. If that call returned null, constructing a path from it would probably misbehave. It also needs SDL's allocator. The file already relies on `getpid()`, so reading the `/proc/self/exe` symlink's parent directory is in keeping with where these tests run. It names the same folder, the executable's own, without any SDL call. I should check that the library under test looks up bare names in that same folder. The `elsewhere` case, "../bin/" plus the name, depends on it.

The two Music tests each open the library, make a recording and write an organ track. `OnlyAWholeMidiFileFoundBesideTheGameGetsAHandle` covers a missing name, a null name, 300 bytes of 0x4D noise and a path with a directory part, all of which must leave the handle 0. It also checks that a null handle pointer makes `KBGMLoadFile` return 1, and that two loads of a good file give distinct nonzero handles. The play test already loads the same file twice. I will fold the bad-name checks into the play test, before the good loads, and rename it to say both things. The `load` lambda, which seeds the handle with 0xDEAD so a silent no-op is caught, can then serve the later `fresh` load after reopening too.

Order matters in the merged test. The failed loads and the null-pointer call come first, so a handle leaked by one of them would show up as a clash with `handle` or `other`. `handle` still gets `ASSERT_NE` against 0 because everything after it plays that track. `other` gets `EXPECT_NE` against 0 and against `handle`. After `KBGMClose` and a fresh `KBGMOpen`, the new handle must still differ from both old ones.

What the tests must keep pinning down: every bad name yields 0 and names itself in the failure message, with "(null)" for the null one. A null out-pointer returns 1. Distinct handles come from repeated loads and from loads after reopening. Onsets are found relative to a fixed level with 20 ms of quiet before them. Nothing else in the playing part of the test needs to change.